The seven samplers that take one float parameter (top-p, min-p, top-a, n-sigma, eta, typical, tail-free) are each spelled out by hand in several places. This header has a CPU, staged and launch entry per method, and there are separate per-method range checks and a batched method enum elsewhere. Adding or renaming a method means editing every one of these places, and they already drift: the launch declarations even disagree on argument names. I want one authoritative list of these methods to drive all of these declarations and checks, with no change to the Python-facing entry points.

Right now this header declares three functions for each one-parameter method: py_sample_X_cpu, py_sample_X and py_sample_X_launch, for topp, minp, topa, nsigma, eta, typical and tfs. That makes twenty-one hand-written prototypes. They differ only in the name and in the label of the float argument (p, min_p, z and so on), and the launch form of topp calls its pointer argument logits while the others call it x. The bindings source has a matching set of check_p, check_min_p, check_z and similar helpers, passed as template arguments with a separate label string. The batched kernel header keeps its own BatchMethod enum and seven more prototypes. So the set of methods is written out in at least three places.

I'm introducing a shared method list in kernels/select/methods.h, exposed as an X-macro TW_ONE_PARAM_METHODS(F) that calls F(short_name, MethodEnumerator) once per method. I'm using a macro rather than templates because the bindings register distinct free functions by name, and only token pasting produces py_sample_##m##_cpu and the rest. The batched bindings already use this style through TW_DEFINE_BATCHED, so it fits. In this header I define TW_DECLARE_SAMPLER(m, method), expand it over the list, and #undef it straight away so the name does not leak into files that include this one. Every prototype now takes param. Parameter names in declarations have no effect on linkage, so the definitions in the .cpp need no renaming. The method argument goes unused here, which is fine.

The main thing to get right is that the short names in the list match the existing definitions and registrations exactly (topp, minp, topa, nsigma, eta, typical, tfs). A mismatch would give an undefined reference or a missing binding. The bindings .cpp has to switch from the per-method check functions to check_param(M, param), and from passed-in label strings to method_record(M).staged_label. The batched header has to drop BatchMethod in favour of the shared enum. Anything else that used BatchMethod's integer codes, or the removed check helpers, probably needs a look. The top-k, XTC and mirostat entries stay hand-declared because they take different parameters.

Tests should pin down that all twenty-one Python entry points still exist and return the same tokens for a fixed seed. They should also check that each method still rejects an out-of-range or NaN parameter with the message users saw before, for example "p must be in (0, 1]" and "nsigma must be > 0". That text now comes from the shared check rather than from a local helper, so it could change without anyone noticing.